Two places compute the same thing: the frame painter and the arrange board each turn a rectangle given in plain-picture pixels into the picture's own pixels for scaled displays. They should share one definition, so the two cannot drift apart when either is changed.

Today the frame painter has a local helper, inPicture, that takes a rectangle and a QImage, reads the image's devicePixelRatio and scales the top-left and size by it. ArrangeBoard::paintEvent does the same arithmetic inline for the board QPixmap with kBoardPicture. The math is the same in both; only the picture type differs. I'll put one function, pictureArea, next to builtInPicture in the built-in picture header. That header already deals with ratios for large pictures, so the function fits there.

pictureArea takes the ratio as a plain double, not a picture. That way it serves both QImage and QPixmap without overloads, and the callers pass devicePixelRatio() themselves. The header needs QRectF included. At ratio 1 the result must be the same rectangle. At 2 both the origin and the size double. A test should pin both cases, and a non-integer ratio too, since the result is a QRectF and must not be rounded.